The MIDI test file carries its own small helper, `has`, for checking whether an import produced a given warning, and only one test uses it. I want to drop that one-off helper and state the check directly in the test. The behaviour being tested does not change. This keeps the test file lean and easier to read.

Right now `has` takes a `MidiImport` and a warning string and runs `std::find` over `in.warnings`. The only caller is in TheMelodyEndsAtItsLimitEvenForHugeTimes, where it is wrapped in `EXPECT_TRUE`. That wrapping has a cost: when the check fails, gtest can only say the result was false. A file-scope helper with a single caller is also more indirection than it is worth. I'll remove the helper and write the check inline as `EXPECT_NE(std::ranges::find(in.warnings, ...), in.warnings.end())`. The ranges form is shorter than passing begin and end iterators, and an `EXPECT_NE` states the comparison itself instead of a bare boolean.

The warning text must stay exactly the same: the message about the melody limit and the 6 notes left out. That keeps the test checking the same behaviour. `std::ranges::find` needs `<algorithm>` and C++20, and the file probably already includes and builds with both, but I should check. I also need to confirm that no other test in the file still calls `has` before deleting it.